One host on the network can open connections to the PC's request server until the whole watched set is full. The phone a run is waiting for then gets closed at once and cannot upload. Each remote address should only be able to hold a few watched connections, so the awaited phone is still served.

Today the server keeps a fixed array of watched sockets, `WATCHED_SOCKETS_MAX` of them. The listening socket sits in the first slot. `AcceptConnection` closes a new connection only when that array is full. Nothing limits how many slots one peer takes, so a single noisy host can crowd everyone else out until the idle timeout drops its connections. I want a small cap per address, four connections. To enforce it I need each slot's peer address beside its socket. I'll keep a parallel `watched_peer_` array and pass the address into `AddToWatchedSet`, with 0 for the listener. Counting by a linear scan that skips slot 0 is cheap at this size, so a separate map isn't worth it. `RemoveFromWatchedSet` must shift the peer array in step with the socket and tick arrays, or the counts drift.

The same peer could also hold its slots by trickling bytes, so `last_active_` should mean the time of acceptance or of the last understood request. A result of 6 from `HandleRequest` should no longer refresh that tick. Tests should pin down three things: a fifth connection from one address is refused while a second address still gets in; removal keeps the counts right; a trickling peer still times out.